There is no way to load a saved pattern text file back in to merge several patterns. Whatever the program writes as pattern text can only be read by hand today. I want to read such a file into a chosen merge slot: its spot size, its shift and its list of spots, with each spot tagged by that slot. A slot should also be easy to empty again. A file that cannot be opened, or that holds values that are not finite, should give the program's usual "Cannot open" or "Failed to open" message, not a bad pattern.

This file already turns spots into pattern text and saves it, through FormatPatternText and SavePatternText. Nothing here reads that text back. The merge feature needs a reader, and it needs a way to reset a slot's records and its stored file name. I keep parsing apart from file access. ParseMergeFile takes the bytes and the slot number and returns the data or nothing. ReadMergeFile only opens the file and turns each kind of failure into a message. That lets tests feed bytes straight in, and keeps the two messages distinct: "Cannot open the file" when the bytes cannot be read, "Failed to open the file" when they do not parse.

The format, as I read it, is probably what the saver writes. The first non-blank line is a record count. The next line holds spot width and height in mm. The line after that holds the shift in X and Y. Every later line is x, y and intensity. I reuse DecodeText, SplitLines, CleanLine and SplitTokens so encoding and blank lines are handled as everywhere else, and I skip empty lines entirely. Spot size stays in mm. The shift and the positions are scaled by 10 as they are read, so I use one small lambda that applies the unit and records whether every value is finite. That needs cmath.

For edge cases: once the three header lines are read, reading stops when the count is zero or negative, or when that many records have been collected. Extra lines after that are ignored. A file with fewer records than its count is accepted with what it has. Any value that parses as infinite or NaN rejects the whole file, because one bad coordinate would poison the merged pattern.

Tests should pin down several things. A pattern saved by SavePatternText should read back with the same size, shift and spots under this scaling. The record count should cut off trailing lines. A count of zero should give no records. Every spot should carry the slot it was read into. A non-finite value should yield nullopt. ReadMergeFile should return its two messages for a missing file and for bad content. Callers in the merge UI still need wiring; that needs a look.